Charset objects whose byte tries span several node blocks do not load correctly from an installation written in the other byte order. The size recorded for each trie can be in the wrong unit or silently wrap. Those sets should load exactly as built, and a set whose trie area cannot be recorded should be refused for the other byte order rather than written corrupt.

Today build_trie hands back the node area as a uint16_t of nodeblk.size() * 256. That wraps with no warning once there are enough blocks. build_charset then stores class_nodes, prop_nodes and nodes unchanged in the 16-bit counts that the byte-order fix-up reads. That fix-up reads the decoding trie's count in nodes but the class and property counts in bytes. So any class or property trie is described wrongly, and a multi-block one sends the swap to the wrong place. I'll make build_trie report a size_t node count and convert it once at the point where it is stored, scaling by the node size for class and property.

A wrapped or clamped value would quietly corrupt the file. Instead, I'll use an out-of-range marker, 0xFFFF. It is not a multiple of 8, so it can never be a real byte size, and the limit is the largest whole-node value, 0xFFF8. write_installation then has to check for that marker and refuse to write that set in the other byte order; that check still needs writing. For a test, I'll build a Unicode set with several lead-byte blocks in its class and property tries, install it in the non-host order, and compare each loaded object byte for byte against the host-order build.